The end-to-end cases cover only small inputs. Nothing checks how the program handles large ROM images: a 64 MiB byte-swapped N64, an 8 MiB 6105 image whose checksums reach past the boot code, SNES images whose headers sit far past the start behind a copier header, or an 8 MiB Genesis image whose checksum reads the whole file. DAT verification is also untested against headered dumps, bad dumps, unknown files, CRC-32 collisions, and hostile DATs with huge attributes or very deep nesting. I want named inputs for all of these so the case files can use them.

The input table in this file maps a name to a function that builds the bytes, and a case's `.in` file writes those bytes to a path under the scratch folder. Every large input so far is filler, such as "zero-16m+1". No large real console image is there, and nothing a verification case could run against. The runner now also copies a case's own `NAME.d/` folder into the scratch folder before it writes the inputs. A verify case can keep its literal DAT there and take only the generated files from the table.

For the large images I use the builders I already have. I call makeNintendo64 with V64 order at 64 MiB, makeGenesis at 8 MiB, and makeSnes at 32 MiB with a copier header and HiROM. Behind the copier header, that HiROM header ends exactly at the end of the header window. I build the ExHiROM case through makeAssembledSnes, with its header at 0x40FFC0 and withCopierHeader around it, so the header lies well outside the window. The 6105 image comes from a small helper, n64Of6105WithChecksums. It builds the boot code with variant 4's CRC-32 at 8 MiB, then puts in that variant's two checksums. The checksums cover the first 0x101000 bytes, boot code included. I use this helper twice. One copy is reordered to N64 order, so the checksums must still come out right after byte swapping. The other has byte 0x100FFC flipped, which is inside the last checksummed word. That pins the end of the checksummed range: with an off-by-one short read the change is missed and the image passes.

For verification I need a concat helper. The iNES file is a 16-byte header followed by 1024 'A' bytes. The SFC file is 512 zero bytes of copier header followed by 1024 'B' bytes. Their DAT entries will hash them without the headers, so the cases check that the header is skipped. "fill-100-43" stands in for the bad dump and "who am I" for the stranger. The collision file is 50 'E' bytes followed by four bytes chosen so its CRC-32 equals that of 54 'F' bytes. Its size and CRC then match an entry while its SHA-1 does not, and the program must refuse it and not trust the CRC. I take those four bytes as given. Before relying on the case I still have to check them against the DAT entry written for it.

The two hostile DATs are built in code because they are too big to keep in a `.d` folder. One has a single 50 MiB attribute, which should be scanned once and then refused by its length. The other opens 100000 `<g>` elements, each inside the last, and never closes them. That tests whether the parser limits depth instead of recursing until the stack runs out. Both go through textImage and list like the other inputs.

Each of these needs matching files under cases/: args, in, out and err. The verify cases also need a DAT in their `.d` folder with entries that match these bytes. Those case files are where the outputs get pinned down. They should record what each large image reports about the whole image, not only its header window, and the verdict for each verify file: match, bad, unknown, and the CRC-only match refused. For the hostile DATs they should record a clean refusal, with no crash and no long hang.

Memory is worth a look. The 64 MiB and 32 MiB inputs are built once per case that uses them, which is acceptable, but I should not reuse them across many cases without need.